When a speech-dispatcher server answers but cannot actually speak (it starts each sentence and never finishes it), startup with the default voice can stall. Startup should stay close to the no-server case, and the benchmarks should be able to measure that.

Right now SpeechdVoice::connect takes a single duration. The system voice uses an 800ms server_wait for it, and this benchmark passes 2s. That one value only bounds how long connecting may take. It says nothing about a server that accepts the connection and then never reports the end of a sentence, so that kind of server can hold up the first prompt. I plan to replace the bare duration with a bounds structure that default_bounds() supplies. Callers then share one set of limits, and the benchmark can still widen only the connect limit. The local server_wait constant and the chrono literals that come with it go away. I also want the benchmark to check that the voice really speaks through the server and did not silently fall back to espeak, since a fallback would time the wrong thing.

A startup benchmark should record three numbers: startup with silence, startup with no server at all (a nonexistent socket), and startup with a mute server. It should also report the gap between the mute-server case and the no-server case. That gap is what the change needs to keep small.